The command tests only check one line at a time against a fresh record. Nothing covers what the window really does: lines typed one after another into the same record, where each setting redisplays the previous answer and the memory commands pick up whatever the last result was. One case has already gone wrong: after an error such as "Cannot divide by zero!", "#mem+" took the message as something to evaluate instead of refusing. Expected exponent texts also differ between C runtimes (1e+20 against 1e+020). I want sequence coverage that pins these behaviours on any runtime.

Today the command tests build a record, set one task line and call the code under test once. That leaves the interplay between lines untested. The window keeps one TaskRecord, and each line sees the szResult, szAnswer and szMemory left by the line before. The comment I am adding to the error row records a real failure. After "5/0", "#mem+" joined memory with the error text, which probably was then read as a factorial and gave 6. The commands "#mem+" and "#mem-" must accept only a real number as the last result. For an error or an empty result they should return 1011 and leave szMemory untouched.

So I am adding a small sequence harness, RunSequence. It resets a record, seeds szMemory, szResult and szAnswer, then feeds Step rows through CalculateTask. After each line it checks the return value, the shown answer and the memory. A SCOPED_TRACE on both the sequence name and the line makes a failing step easy to find. The alternative, more hand-written single-call tests like the MemoryJoin table, cannot show stale state carrying over, and that is exactly where the bug was.

Exponent formatting is the awkward part. Roots and results are printed with the C runtime, and some runtimes give three exponent digits. I normalise both sides with WithoutExponentZeros before comparing. It finds the 'e', skips an optional sign and drops leading zeros, but always keeps at least one digit. I would rather not loosen the comparisons to numeric ones, because the text itself matters: a root's "+" in its exponent has to be dropped by the join, as in "1.5e20". The same helper appears in the quadratic tests for that reason. Relatedly, the MemoryJoin row for a memory of "1.23e+03" should expect "1.23e03+5". Cleaning drops the "+" but leaves the exponent digits as written, so the expectation should say exactly that.

The cases I want pinned begin with the display settings: "#dig", "#comma", "#fix", "#sci", "#dot", "#AUTO" and so on each return 9 and redisplay 1234567.891 in the new format. "#501" returns 501, and "#x", "#" and "5#" give "Unknown # command". For memory, store, add and subtract should work from empty, from a grouped comma text like "1 234,5" and from exponent form. A comment after "#mem +" must be ignored. Storing an error with "#mem" should store the message. A sum beyond the double range, 1e308 plus 1e308, should return the evaluator's code 1031 and leave memory as it was.

Two edge groups need their own tests. The first is memory texts near kMemoryCapacity: a value of 9 followed by zeros, plus a result of kResultCapacity digits. I run a hundred adds and a hundred subtracts, comparing numerically with EXPECT_DOUBLE_EQ. After each add I assert that the angle unit, number mode and decimals stay at their defaults. After all the subtracts I check that grouping, separator and decimal comma are unchanged too. The second is arguments outside the offered range, "#dec 999999999", "#dec -3" and "#dec -2147483648". Whatever the decimals, szAnswer must stay within kAnswerCapacity and still read back as 2/3, within 0.005, once grouping spaces are removed.

Beyond the test file, the memory join in the commands code has to reject a result that is not a number. That probably includes the empty string. The MemoryJoin expectation for exponent memory should match whatever the cleaning really keeps. The includes need calculate.h for CalculateTask, plus cstdlib and vector.